The plain reference redactor, which the differential tests of the fast redaction passes compare against, only knows the single fixed list of compiled redaction patterns. It cannot follow a chosen rule set, whether a built-in one or a rules document loaded from a file. This means fast passes driven by other rule sets have nothing to be compared with. The reference should apply any rule set the straightforward way, judging every finding of every rule in turn. The probe should let the caller pick a built-in set by name or a document by path, with "spec" as the default.

Today `plain::redact` pulls `redaction_patterns()` and works in two passes. First it searches the input with each `CompiledPattern`. The first hit sets `contains`, and any engine give-up returns the pattern's kind as `aborted`. Then it runs `find_all` of each pattern over the working text and builds a "[REDACTED:kind]" marker. For `group_only` patterns it splices the marker over group 1 inside the whole match, and it skips empty or unmatched groups. All of that is tied to one hard-coded list, so it has no notion of a rule set, and a rule's judgement of a match (group selection, any other filtering) lives in the loop itself.

I want the reference to take a `RuleSet` and iterate `set.rules()`. The rule layer probably needs a function, `plain_findings`, that returns each rule's judged findings for a text, with no prefilter and no hand-written strategy, along with a failure when the engine gives up. Then this file only concatenates text. It copies up to `f.secret.begin`, appends `rule.marker`, records `rule.kind` with the secret's bytes, and resumes at `f.secret.end`. That is simpler than rewriting the group splice here. The splice becomes replacing just the secret span, which gives the same text as long as the secret's text first occurs in the whole match at the secret's own position, and it keeps the group logic in one place that the fast passes share. I considered keeping `CompiledPattern` and mapping rule sets onto it, but the reference would then diverge as soon as rules gain judgement beyond a capture group.

Edge cases matter here. Findings must come back in order and must not overlap, or the `f.secret.begin - pos` subtraction underflows. That is a contract `plain_findings` has to guarantee, and I should check it there. `aborted` now carries the rule id, not the kind, because several rules may share a kind, so the probe's comment and output change to match. Detection still stops at the first rule with a non-empty finding list. A rule whose pattern matches but whose judgement finds no secret now leaves `contains` false, which is the intended meaning.

The probe needs to select a set. It takes argv[1], defaults to "spec", and reads "@path" as a rules document through `RuleSet::compile`. It exits with status 2 on a compile error or an unknown built-in name, and passes `*set` down. The fuzz target and the comparison script probably need the same set argument, which still needs a look. Tests should pin down several things: that the default "spec" set reproduces the old output for records with group-only matches; that `aborted` reports a rule id; that a loaded document gets its own markers; and that the probe's exit status is 2 on an unknown set name.